In the classic program list, a title that is long enough runs under the memo icon drawn at the right end of its cell, so both are hard to read. The title should stop before the icon and be cut with an ellipsis there. Its full text stays in the hint. Separately, the group bar's hint label gets only part of the bar's free width and is cut off. It should use all the free room so it reads whole.

The item delegate's paint draws the whole cell with CE_ItemViewItem over the full option rect and then, when a look is present, adds its extras on top. One of those extras is the memo icon in the title column, at the spot given by m_frame->MemoIconRect. The style elides the text against the full rect, so a long title goes under the icon. I can't just shrink opt.rect, because then the selection and background would stop short of the cell's edge. So for TitleColumn with look->HasMemoIcon, I draw the cell once with the text cleared to get the full background. Then I narrow the rect's right edge by the icon's width plus 4 px and draw the text pass into that. The style then elides at the new edge. Cells without a look, other columns and rows with no memo are drawn as before.

In BuildGroupBar, lblGroupText has stretch 1, but a stretch of 1 follows it, so the two split the spare width. Removing that stretch gives the label all of it, and btnCollapsAll still sits at the right. A test should check that a long title with a memo ends in an ellipsis left of the icon, and that the selection highlight still fills the whole cell.